The recode and subject-text test file does not match the formatting the rest of the test suite is moving to. Its header under test sits in the middle of the project includes rather than first. Several calls and assertions also run well past the column limit, including the recode calls and a long log-message expectation. Please bring the file into line with the common style so that a formatter run leaves it unchanged and reviews of nearby files are not cluttered by unrelated whitespace. No test should change what it checks or how it behaves.

The file tests `recode` and the subject text that `brek_x509_get_name_from_X509` returns. The tests are correct as they are. The trouble is layout. "recode.h" sits alphabetically among "crl_test_env.h", "ossl_ptr.h" and "test_pki_builder.h". The file is also inconsistent with its sibling test files, which are getting the same treatment: the cert-check test now puts "cert_check.h" first, and the data-wrapping and fuzz tests have long lines broken and one-line switch cases split. Recoding this file by hand now is better than letting it produce noise in every future formatter run.

For the includes, the header under test goes first, on its own, followed by a blank line and then gtest, the standard headers and the project headers. That is probably the layout the formatter's include categories expect, and it matches what the cert-check test gets. It also has a practical benefit: if "recode.h" is not self-contained, the build fails right here rather than relying on whatever came before it.

For line length, I wrap at argument boundaries the way the formatter would, rather than restructuring the code. Some people might pull `kPrivetUtf8.data()` and its size into locals to shorten the calls, but that changes the shape of the tests for no gain. The other files keep the expressions intact and only rewrap them, so I do the same. The `recode` calls in Utf8ToCp1251AndBack and NeverWritesPastItsOutput get continuation lines aligned under the opening parenthesis. Where even that is too long, the whole call moves onto its own line under `EXPECT_EQ(` and the expected value (-5) goes on a final line.

The one delicate edge is the log expectation in OneLineMostSpecificFirstRecoded. It has to be split into two adjacent string literals, which the compiler concatenates, so the matched text stays byte-for-byte the same. The literal contains a `\xe9` escape. A hex escape in C++ keeps consuming hex digits until it hits a non-hex character, so a careless split could alter the byte or misparse the next one. I split after "from " and before "'UTF-8' to 'CP1251'", well away from the escape. Then `\xe9` is still followed by the comma inside the same literal, as it was before. I also check that the space after "from" stays at the end of the first piece.

Nothing else needs to change for this file. The related work in the other files, such as the new no-content case in `decode_data` and the property lookup switching to `cmp_cstr_sapstr`, is separate behaviour and is covered by its own tests. The check here is that every assertion keeps its operands and expected values unchanged, so the recode and subject-text tests pass exactly as before. A formatter run over the file should then produce no further edits.